PrepareInstallation covers too much and repeats itself. It names the three install folders (target, common, auxiliary) twice, each time with the same "is this folder used" checks: once to create the folders, and again to add the uninstall lines for the parents this run created above them. Adding or changing a folder means editing both copies and keeping them in step, which is easy to get wrong. I want the folder list and its conditions declared once. The folder creation, the folder lines and the progress-bar reset should each become a short named step. The observable behaviour of an install must not change.

Right now PrepareInstallation starts with a chain of CreateDirOrFail calls. The target directory is always created. The common directory is created only when Script->GetUsesCommonFolder() is true, and the auxiliary one only when GetUsesAuxiliaryFolder() is true. Each call has its own label, such as "Create Target Directory: ", and the chain stops at the first failure. Near the end of the function the same three folders come back: copyEngine_->AddCreatedParentLines is called for each, under the same two script checks and with the same stop-at-first-failure pattern. Between the two spots the function also sets the copy progress bar's range from CountSelectedFiles, sets the step to 1 and the position to 0, and adds the FolderValueLines for all three folders.

The problem is duplication. The mapping from folder to condition lives in two places, so the two copies can drift. I want one table that says which folders exist, how to get each path, when each is used and what label its box shows.

I'll use a small array in the anonymous namespace. Each entry holds a pointer to the TSDialogForm getter, which takes the withBackslash bool and is const. It also holds a pointer to the TScript predicate, with nullptr meaning "always", and the label string. I thought about a lambda per entry or a switch over an enum. Member pointers match the getter signatures exactly and keep the table as plain data, and the nullptr-for-always case fits the target folder cleanly. One loop in CreateInstallFolders walks the table and returns false at the first CreateDirOrFail failure. That keeps the early stop: a later folder is never attempted once a box is up and the wizard is closing. A second loop in AddInstallFolderLines first adds the FolderValueLines and then the created-parent lines per used folder. The order stays as today, value lines first and then target, common, auxiliary.

The caller's failure handling must stay the same. A folder failure still runs UndoIfNoUninstaller and returns false. A lines failure still goes through FailRun(false). The progress reset moves into ResetCopyProgress and still runs after the header check and before the lines, so the bar is ready for the copy exactly as before. FolderValueLines still receives all three folders unconditionally, as it does now. Only the parent lines are filtered by use.

There are a few edge cases. With neither optional folder in use, only the target is created and only its parent lines are added, the same as before. The script's predicates are read again at lines time, after stage 2 has run. That matches the old code, which also re-queried Script at that point, so a stage-2 change in folder use is honoured the same way in both places.

Three declarations go into the form's class: CreateInstallFolders, AddInstallFolderLines and ResetCopyProgress. The member-pointer types require GetTargetDir, GetCommonDir and GetAuxiliaryDir to keep the exact signature Text(bool) const. TScript's GetUsesCommonFolder and GetUsesAuxiliaryFolder need to be const bool() members, which I should confirm before relying on the table. A test should pin down several things. Folders are created in target, common, auxiliary order and skipped when unused. A failure on the common folder leaves the auxiliary folder untouched and triggers the undo. Parent lines are recorded only for used folders, after the value lines. The bar's range equals the selected file count, with position zero.